Several places write a buffer to a file descriptor with their own hand-written loop for short writes and interrupted calls, and they behave slightly differently on errors. I want one shared, consistent behaviour for writing a whole buffer, used everywhere, including pty input.

Today PtyChild::SendInput returns kDosInvalidHandle when master_ is negative. Otherwise it loops on write, retries on EINTR, drops the written prefix and maps any other errno through DosCodeFromErrno. The same loop appears in several other places: the session companion writer, the user-screen dump to stdout, the private pack list and the tree file writer. Each copy differs a little. A zero return from write makes no progress in SendInput and would probably spin, while the pack list turns it into kDosDiskWriteError. I want one helper in platform/fd_io.h, and I need to settle deliberately how it treats a zero-byte write.

The helper should return a plain errno, with 0 for success, rather than a DOS code. That lets the stdout dump ignore failures, and lets the file writers fold a close error in before mapping. SendInput then maps 0 to kDosOk and anything else through DosCodeFromErrno, and the master_ guard stays. A test should cover a payload large enough to force short writes, empty input returning kDosOk, and a write failure being reported as the mapped DOS code.